If another program switches the notes file to write-ahead-log mode, the file stays that way. A log file then sits beside it, and a sync engine copies the two separately, so the other machine can get a notes file without recent changes. When the app opens the file for writing, it should return to the rollback journal, so a write leaves nothing behind.

Today Database::open sets synchronous=full and, for read-write access, adds missing tables and indexes, but it never looks at the journal mode. The journal mode is stored in the file header, so a WAL switch made by another program persists, and every later write goes into a -wal file beside the notes file. A sync engine copies those files separately, which breaks the promise that the notes file is whole on its own. Forcing the mode on every open, read-only included, would try to write to files we only read. So I query journal_mode on read-write opens only. If it reports wal, I set journal_mode=delete and read back the answer, because SQLite answers with the old mode when another connection blocks the change. In that case I log a warning, keep working, and retry on the next start.

The test needs a file that another program switched to WAL. The existing damage helper can run "pragma journal_mode=wal", and header byte 18 reads 2 while WAL is set. After opening the file and inserting a note, the test should find that byte changed back and the folder holding only the notes file, with no -wal or -shm beside it.